When the built-in PDF printer runs out of disk space partway through a job, the user is still told the PDF was saved, and the cut-off file is left in the PDF folder under its final name. When the folder cannot be created or written, the job fails but nobody says why. Only a whole PDF should ever appear under its real name, and it must never replace an existing file. Anything cut short should leave no trace. When saving fails, the user should see that the PDF could not be saved and the reason, in Japanese.

Today `ReservePdfFile` calls `create_directories` and throws away the error code. It then opens the final file name, built from the job title and a timestamp, with `NewOnly`, and tries numbered variants until one opens. The document is drawn straight into that file. `EndJob` accepts it if the job did not fail, at least one page was drawn and the file size is above zero. A disk that fills up halfway leaves a truncated file that passes all three checks, so `outputFile` is set and the user is told it was saved. Size greater than zero is the wrong test for a whole PDF. Naming the file before it is finished is the deeper cause.

I want to draw into a staging file instead: a hidden name in the PDF folder, `.velunor2-<pid>-<n>.pdf.part`, created with `NewOnly` so an earlier file is never touched. Only at the end does the file get its real name, in a new `PublishPdf`. That step checks the file is whole by looking for `%%EOF` in its last 1024 bytes, since a PDF ends with its trailer and a full disk cuts it short. It then fsyncs the file and gives it the final name. I use `link` rather than `rename` because `rename` would silently replace an existing PDF of the same name, while `link` fails with `EEXIST`. On success I unlink the staging name and fsync the directory. Any error other than `EEXIST` stops the loop with its text. Running out of numbered names gives the "file already exists" text.

The failure reason has to reach the user, so `PublishPdf` returns the reason in words, empty on success. A member `failure_` holds reservation problems: the folder could not be created, via `CreateFolders` and `ErrorFromErrno`, or it could not be written to. `JobResult` gets a `failure` string. When the trailer is missing I cannot see the write error any more, so `IsDiskFull` asks `statvfs` whether less than 64 KiB is free. It reports the disk-full text if so and a device I/O error otherwise. That is a guess, but a fair one. I also need `SetCreatedMode` on the staging file, because it is created outside the normal file-system path.

On the edges: with no pages drawn, `PublishPdf` is never called, the staging file is removed and no failure is set from that path. An empty job stays silent, apart from any reservation failure in `failure_`. If the job already failed, the failure text is the printer error, the staging file is removed and, when pages were drawn, it is reported. A publish failure also sets `jobFailed_`, so `result.status` becomes a printer error. `failure_` is cleared in `BeginJob` and again at the end of `EndJob`, so a reason never carries over into the next job. I copy `failure_` into the result only when no more specific reason was set.

Outside this file, the header needs the new `failure_` member and the `PublishPdf` declaration. `ShowPdfFile` needs to show "PDFファイルを保存できませんでした。" followed by the reason when `failure` is set, and its comment should say so.

For tests, the existing blocked-folder test should also check that `failure` mentions "を作成できません". A new test should simulate a full disk with `RLIMIT_FSIZE` at 8192 bytes and `SIGXFSZ` ignored, then print enough pages to go past that limit. It should check that the status is not ok, `outputFile` is empty, `failure` is not, and the PDF folder is completely empty, staging file included. It should also check that `ShowPdfFile` shows the could-not-save message with the reason.